The output test that covers folders where no file can be made mixes two separate cases in one test. The missing-folder case and the read-only-folder case share a single body, and a root check sits partway through it. When the suite runs as root, the skip hides the fact that the missing-folder checks already passed, and a failure in either case shows up under one vague name. I want each case to be its own test with a clear name and its own setup. The missing-folder test should also confirm that the folder is not created.

Right now AFolderThatTakesNoFileCannotBeOpened writes in.wav and runs with "-o gone/out.klng". It checks for exit code 1 and the "Cannot open ... for writing." message. Then, inside an #ifndef _WIN32 block in the same body, it calls GTEST_SKIP when geteuid() is 0. After that it makes a "locked" folder with owner read and exec only, runs again, restores owner_all, and checks the same error and that the folder stays empty. GTEST_SKIP partway through marks the whole test as skipped for root, even though the first half ran. The test name also covers both causes, so a failure does not say which one broke.

I will split it into AMissingFolderCannotBeOpened, which runs on every platform, and AReadOnlyFolderCannotBeOpened, which goes under its own #ifndef _WIN32 block. Each test gets its own TempDir and input file, so neither depends on what the other leaves behind. I also considered keeping one test and moving the root check to the top, but that would drop the missing-folder check for root and Windows-independent runs. That is worse than now.

In the missing-folder test I add a check that "gone" does not exist afterwards. That pins down that the tool does not create parent folders when it fails, which fits the comment's "nothing is left". The read-only test keeps restoring permissions before the expectations, so a failed check still lets TempDir clean up. Both results can just be called r now. The file already has another #ifndef _WIN32 block right after this one. I leave them as two blocks instead of merging them, to keep the change small.